`explain` accepts `-`, a process substitution or a named pipe as the description, but the description lines it prints should come from the text it actually ran. They should not come from reading the name again, which fails for streams and picks up an unrelated file called `-`. Its output should match running it on the file itself. Also, standard input that cannot be read (for example a directory) must be reported with the usual reader messages and status 2 by `check`, `lex` and `train`, not treated as empty input.

Today the description is read once to lex and run. `explain` then probably goes back to the path to fetch the source lines it quotes, such as "[строка 28: ...]". For a regular file that works. For `-` it opens whatever file sits under that name in the working directory. For a pipe or `<(...)` a second read gets nothing or blocks. The fix I prefer is to keep the text that was read and pass it whole, so `lexDescription` takes the read description rather than just its lines, and `explain` quotes from that same object. Teaching `explain` to special-case `-` would still leave fifos and process substitutions broken, so I won't do that.

The second need is separate. Redirecting a directory into standard input makes the read fail. The stream reader probably turns that into an empty text, so `check` reports an empty description with status 1, not a read error. The stdin path should fail the way an unreadable file does. `check` should print "Невозможно прочитать файл -" and `lex` should exit 2. The pattern reader behind `train --input -` should give "Файл - не существует или поврежден." with status 2. The callers of `lexDescription` in other tests need the new argument too.

The tests should run `explain` on `ring.net` with `--neuron 3 --step 57` from the file, and check the quoted line 28 is there. They should then require identical results from `-` on stdin, from `-` with a decoy `./-` present, from `<(cat ...)`, and from a fifo. A second test should cover `/tmp` as stdin for `check`, `lex` and `train`, with those exact messages and statuses.